For screen readers, each frame on the game panel should be named by its own caption, not by the frame around it. The caption should also be read as text before the values beneath it. The "Son" group's sound options should be announced once, by their own text, with no extra label.

Today, when Tableau::build makes a frame, it sets the look and the title through setTitle and nothing more. The caption is painted but never exposed, so Qt's default accessibility probably names the frame after whatever frame or group encloses it. The caption never appears as a text child either. For the "Son" frame that groups the sound options, the options may end up labelled by the frame, so the name gets said twice. I want to set the accessible name to c.designText() directly and attach a small caption child that reports StaticText with that same text. The caption gets the title height so it sits as the frame's first child. Changing Qt's naming across the board would be heavier, so I'll keep this to frames.

The Option case also has to install the panel's accessible factory, presumably PanelAccessible, so the radio buttons stop picking up a Label relation from the frame. The test walks every Frame in layout::controls(). It checks that the frame's name is designText and that child(0) is StaticText with that text. It also checks that Sons_0 and Sons_1 are named by their own Sons text and have empty Label relations.